People type the Latin names they know for Chinese places, like Peking, Canton, Hong Kong, Tibet, Urumqi or Taipei, and get nothing, because these are not pinyin and only pinyin readings are matched. Such a query should match the place it means, in any case, with blanks and hyphens ignored. A beginning of three or more letters should also match. The whole name should settle a geocode as a reading, and the right place should come first in a lookup.

Today this file gives the matcher syllable readings and place-word readings, and nothing about names that are not pinyin. I plan to keep a table of Latin names in a build-time include, latinnames.inc, which holds the bytes of a CSV with a header and name,kind,latin columns and several Latin forms split by ";". I add latinnames(), which parses it once into a static vector. For each row it folds the Chinese name with foldcharacter, dropping characters that fold to zero, and it reduces each Latin form to lower-case ASCII letters so that "Hong Kong" and "Hong-Kong" both become hongkong. It skips malformed rows with fewer than two commas, and entries whose letters or name end up empty. This is better than listing the Latin forms as extra syllable readings: Inner Mongolia or Hohhot cannot be cut into syllables, and a flat list keeps prefix matching simple.

The header needs the LatinName struct. The matcher needs to use the list by requiring at least three letters, so that "ti" does not pull up Tibet, and by setting start and second byte bits for each place. Whole matches go to wholereading. Tests should pin the case and hyphen handling, traditional forms such as 臺北 matching taipei, Shaanxi not matching 山西, and queries with digits or Han characters not matching.